The archiver front end answers only to five DOS names (PKUNPAK, ARJ, LHA, PKUNZIP, ZOO), so modern archives such as .tar.gz, 7z, rar, cab, iso or single compressed files have no program that lists or extracts them in a familiar DOS-style shape. I want a sixth name, QAR.EXE, that handles those formats with a PKUNZIP-like listing showing four-digit years. Member names should also come through as UTF-8 whatever locale the caller runs under, so non-ASCII names are not mangled.

Today main maps argv[0] to an ArchiverKind through ArchiverKindFromProgramName and rejects anything else with a message listing the five names. Run then calls ReadArchive(archive) for every kind and formats the result, so the reader knows nothing about which program was invoked. A new kind kAny, registered in the program table as QAR.EXE, gives argv[0] somewhere to land. The error text in main has to name QAR.EXE too, and the header comment should say six names.

Because one generic reader no longer fits every kind, I am switching Run to ListMembers(kind, archive), declared in the archive backend header, and including that header in place of archive_reader.h. The other choice is to keep ReadArchive and branch on the kind inside Run. That would spread format choice across the command code. Passing the kind down keeps Run unchanged otherwise: list when asked, and fall through to extraction as before. The listing side reuses ZipListing with a full-year flag and treats kAny like kZip for the end-rule length. That part lives in the listing code, not here.

For names I call setlocale(LC_CTYPE, "C.UTF-8") at the top of main. If that locale is missing, I fall back to the environment's locale rather than staying in "C". Tests should run QAR.EXE on a tar.gz built with --sort=name, covering a nested path and a name with a blank. A mid-stream truncation of the compressed data must fail. An unknown program name should still return kBadCommandLine.